This file does not match the project's automatic formatting. If you run the formatter over it, it rewrites several places. A trailing comment has extra spaces before it. The tick-step array is wrapped in a way the formatter does not use. The long header-refusal message is split by hand. The switch cases in the escaping helper are indented deeper than the project style. A short constructor body spans several lines. Two conditional expressions break at the wrong place. Because of this, any real edit to the file also shows unrelated formatting noise in review. Please bring the file to the formatter's output without changing any behaviour.

This is layout only. The file holds the page constants for the SVG chart, the table of readable time steps, `ReadLog`, the `Escaped` helper and the `Chart` class. In several places its layout differs from what the project's formatter produces. I want the file to match that output exactly, so that later edits show only their real content.

Each difference is small. The comment after `kLeft` has extra padding before it, probably from hand-aligning it with a column that no longer exists. `kTimeSteps` is broken into three rows with hand-padded columns. The formatter packs it into two rows and aligns the numbers by column. Only the whitespace between elements moves. The nineteen values and their order stay the same, and that matters because the tick-step search probably walks this array in order.

In `ReadLog`, the `Refuse` call for an unexpected header uses a continuation that the formatter would not produce. Once it is reformatted, the message goes on its own lines and the break falls after the `+` before `header`. I will check that the two adjacent string literals still join exactly as they did. The message text must stay byte for byte the same, including the apostrophes and the quoted header.

In `Escaped`, the case labels sit one level deeper than the `switch`. The project style aligns them with the `switch`. I only change the indentation. The four entities and the default branch stay as they are.

The `Chart` constructor's body is just `Measure()`, so it fits on one line with the initializer list within the column limit. In `Measure`, the ternary that updates `readings_` and the `days` ternary in `TimeAxis` break after the operand in the current layout. The formatter instead breaks after the `=` and keeps the whole conditional on the next line. Both expressions evaluate the same way. The precedence of `?:` against `+` in the `days` string does not change, because the string concatenations are still grouped in each branch.

I will not run the formatter on other files or change the configuration. Those are separate matters, and any other file that needs the same cleanup can be done on its own. No test needs to change. The existing tests should keep passing unchanged, especially any that compare the produced SVG text or the refusal message. A reasonable check is to run the formatter in dry-run mode over this file afterwards and confirm it reports nothing. If builds are reproducible, the compiled object should also come out identical.